Filling a large rectangle or ellipse on the lower layer with a single water, animated or autotile is slow on big maps. The fill should be much quicker but leave exactly the same tiles and the same undo record as painting the cells one by one.

Today applyArea probably paints each cell of the area on its own path. PaintCell looks up all eight neighbours and rebuilds the edge mask from MaskOf, Normalised and ShapeOf, with deep-corner bits for kinds below 3. Each write is also reported to the journal and the watcher one cell at a time. For a single-tile brush of one kind, most of that work repeats the same answer. I want a faster path in applyArea, used only on the lower layer, without Shift, outside restore, with a one-by-one brush of kind 0 to 17, and only when the area lies wholly on the map, since wrapping complicates it. The shaping rule moves into one shared function (shapedTile) that PaintCell keeps using, so the two paths cannot drift apart. A second function (surroundedTile) gives the tile a cell gets when every neighbour is its own kind; it first turns the shape-icon variant back into the base tile.

The observers need a row-at-a-time notice. WriteCells reports runs through a new RowChanging method. The default forwards cell by cell, TMapEdit fills grid slots directly, and the backup ignores runs once it is stale. Edge cells next to other kinds, Ctrl at the map border, merge targets and deep-water corners must all still come out right. A test should compare the fast fill against per-cell painting, tile for tile, and check that undo restores the area.